A server experiment database currently appears to keep any trial log delivered from an outbox, even for trials no participant ever claimed. The server should keep only logs of claimed trials, so stray or foreign logs do not end up in the experiment's records.

DeliveriesAtOnceStoreEachLogOnce creates a schema-only server database and writes 60 logs to an outbox. It then delivers them and checks that each log is stored exactly once. Nothing in it claims a trial first. Once the server refuses logs for unclaimed trials, this test would probably fail, and not because deliveries store duplicates. So the setup has to claim the trials the outbox will deliver.

Before the outbox work, I open the database ReadWrite and add six participants, p0 to p5. I then claim trials 1 to 60 with Start, giving trial i to participant i % 6 so each trial has a real owner. I keep that handle inside its own block so it closes before delivery starts. Every AddParticipant and ClaimTrial is asserted, with the ClaimTrial error shown, so a setup failure cannot pass for a delivery bug.

I prefer this to loosening the new server rule for tests, because the test should run against the same rule real servers enforce. The test keeps pinning down one stored copy per log. Whether another test checks that a log for an unclaimed trial is refused still needs a look.